Building the treemap tree for a large scan is slow. Every row below the top is handled on one thread. For each row, the tree looks up that row's place in the scan separately, even though that place was already known while the row's children were being listed. On scans with many rows this lengthens every redraw after a sort, a change in weights or a colour change. The tree should be built faster, with large trees spread over several threads. The result must stay the same: each row is the child of exactly one row, and the counts of rows below each row are correct.

Today TTreemapTree::make sets node.position by calling scan_->PositionOf(row.rec) for every row it turns into a node. The child rows come from TTreeRows::AllChildRows, which goes through childRows. childRows walks the scan's order array from ChildStart and, for each entry, reads the scan position order[start + i] so it can fetch the record with NodeAt. It then discards that position. The tree builder therefore spends a lookup per row to recover a number the row lister already had. I also want to cut the tree into pieces that worker threads fill in, and those workers should not each call back into PositionOf.

I plan to add an overload of AllChildRows that also fills a parallel vector of positions. childRows gets an optional positions pointer, defaulting to null so the existing callers stay unchanged. It clears that vector together with out, and pushes each position only when the row is actually pushed to out, so the only-changes filtering keeps the two vectors aligned. The group row is the tricky case. It is not a scan entry itself; it stands for its folder. For it I use scan_.PositionOf(row.rec), one lookup per grouped folder rather than one per row. I insert that position at the same offset the upper_bound gives for out, computed before out.insert, so the iterator is still valid. I am keeping one code path with an optional output, instead of a second copy of the loop.

On the tree side, make takes the position as an argument, and the depth-first walk moves into an expand helper that can list small subtrees as pieces for other threads. Update gains a thread count. The test should build the tree with one and with several threads and check three things: the top's rows-below count equals size() - 1, each folder's count is the sum over its children, and every node appears as a child of only one node.